Several forms build their own SQL to fill the record picker: customers to edit, assumption sets, quote assumptions and vehicles. Each also hard-codes its key column. The query text and its key are spread across UI code and are easy to get out of step. Each pick list should be defined once, in the model, with its key, and the forms should only show it.

In frmMain::EditCustomer the form opens a recordset on the plan database with an inline query over tblCustomer, exposing cuRef, cuName and cuBusiness as Ref, Name and Business. It passes "cuID" as the key to RecordSelectorDialog::SelectRecord and closes the recordset itself. frmQuote and frmCustomerDetails do the same with their own queries. The problem is that the query and its matching key field are two separate literals in form code. I plan to move each list into a model-side function that takes the Database and returns the open recordset together with its key field. The forms then use choices.records and choices.keyField and still close the recordset as before. Passing a function pointer into frmQuote::PickRecord is better than passing two strings, because it keeps the query and its key paired.

For EditCustomer I call RecordChoices::Plans. The name is unclear for a customer list, so I still need to confirm it returns the same customer rows keyed on the customer ID. LoadCustomer relies on that key through rt::CLng. The null or non-positive key check, the title and the "Torvane" settings name stay unchanged. The new model header needs including. A test should check that each list function returns the expected key field and columns, and that picking a customer still loads the right customer.